The "new system" window for opening, creating, copying and removing irrigation projects still reaches into a global application object for its configuration, messages and current project. It handles each database connection itself, and it shows raw unexpected-error dialogs when a database call fails. It also feels clumsy to use. Enter in the name boxes and double-clicking a listed system do nothing. Replace and remove confirmations do not default to No. Focus does not follow the chosen mode. After a removal there is no confirmation, and the name box is cleared even when the removal failed. Please bring this window in line with the other catalogue windows that now get their services passed in.

Right now frmNuevSist reads everything through app(). It takes the connection string from app().config, writes app().currentProject and app().currentProjectStored directly, and calls free showMessage and confirm functions. A local ProjectsConnection struct opens and closes a quarvex::Connection for each unit of work. The copy path wraps the copy in quarvex::inTransaction itself. Errors get caught as quarvex::Error or std::exception and go straight to showUnexpectedError. The sibling windows, frmBDtramos and frmBDasp, are moving to a constructor that takes const AppServices& and to the shared widget helpers, so this form is now the inconsistent one. It also can't be tested with a scripted message service the way the others can.

The constructor will take AppServices and keep a reference in services_. I'll drop the ProjectsConnection struct and go through the shell unit-of-work helpers: readFrom for queries and writeTo for saves and the copy. Connection lifetime and transactions then live in one place and aren't repeated in every form. This is probably why the explicit inTransaction can go. Before I lean on that, I need to check that writeTo really does run its work in a transaction. Project state goes through services_.document.setProject(project, stored), keeping the same stored flags as now: true when opening, false for a fresh project, true for a copy. Opening the next window becomes new frmIniAgronom(services_), so that constructor has to change alongside this one.

The body of cmdAceptar_Click gets too tangled with the try block wrapped around it. I'll move the logic into accept() and leave cmdAceptar_Click as the thin wrapper. It will still return quietly on CommandStopped. Any other failure goes to handleDatabaseError with a contextual message, followed by a list refresh. The stop helper becomes a local lambda that uses services_.messages. It must still raise CommandStopped so validation stops stay silent. The check order stays exactly as it is for the copy mode: both names missing, then new name missing, then base missing, then base not found, then identical names, then clearName. clearName declining still has to return without refreshing or opening anything.

For usability I'll route every button except Salir, and every Enter press, through guarded(...), so that an escaped exception reaches the message service and doesn't escape the Qt event loop. returnPressed on both line edits triggers accept. itemActivated on the list gets a handler. In copy mode it only fills the base name and moves focus to the new-name box. Otherwise it switches to open mode and accepts. A null item is ignored. Confirmations for replacing and removing pass MessageService::Default::No. setMode moves focus to the relevant box, but only once the window is visible, so construction doesn't steal focus. The tab order is set explicitly. A status line goes under the main row, which is why the root layout becomes a vertical box around the horizontal one. fitToScreen replaces the fixed resize.

In cmdBorrar_Click the name box is currently cleared even when removeProject throws. I'll track a removed flag. Only a successful removal clears the box and shows a status message. A failed one reports through handleDatabaseError and leaves the name in place so the user can retry. refreshList catches everything and reports "The list of systems could not be read", and it keeps the blockSignals bracket around the list rebuild.

Tests, built on the WindowFixture with a scripted message service, should cover these. Enter in the existing-name box opens a project and sets document state as stored. Activating a list item in copy mode doesn't open anything and focuses the new-name box. Declining a replace leaves the project count unchanged. A failed removal keeps the name text and shows no status message, while a successful one clears the box and shows the status. The tab walk should follow the declared chain.